Today the archive can report an append or an overwrite as done before the data is actually on the disk. A power cut in the middle of an overwrite can also leave a record that is half new and half old. On top of that, two workstations can both store a record that only one of them should, because checking for a clash and appending are separate steps. Writes should count as done only once they are durable. An interrupted overwrite should be repaired the next time the archive opens. Checking for a clash and appending should happen as one indivisible step across workstations.

At the moment TArchivio::write seeks to the record, reads the previous bytes and writes the new ones in place through an unbuffered QFile. Nothing calls fsync, and a brand-new archive's folder entry is never flushed either. If the power goes mid-write, the record on disk is torn. The torn-tail rule covers appends only. An overwrite has no such rule, so readers would see a mixed record. My plan is to write the new record into a journal beside the archive first, replacing that file atomically, and only then write in place. I will add flushToDisk with an EINTR retry, plus flushFolderOf for a new file. The constructor then calls finishInterruptedOverwrite under the exclusive lock. It replays a journal that decodes whole and whose number is within the whole records, and removes any other. I prefer a journal to rewriting the whole archive through a temporary file because records stay fixed-size and the cost stays small.

The clash check needs appendUnless, which takes a Clash callback. It scans and appends under one exclusive lock, sharing appendLocked and readBlock with the existing paths. One edge case: a full disk now refuses an overwrite, since the journal needs space. The FullDiskTest has to expect ArchiveError, an unchanged record, an unchanged file, and no leftover journal. Further tests should cover replay of a whole journal and the discarding of a truncated one.